The export and the media check each build their own media-resolving settings (project folder, map rules, search folders). The copies can drift apart. The media check also only rejects a bad map rule after it has opened the project and the report. Both runs should set this up the same way and report a bad rule before touching any files.

Today `RunExport` and `RunMediaCheck` each have a private `ProjectFolderOf` helper. Each then fills `ResolveOptions` by hand, parsing every `maps` entry with `ParseMapRule` and failing with "Can not use the map rule …". The two copies are nearly identical. The difference is timing: export parses its rules before `OpenProjectRun`, while the media check parses them after it has opened the project and the report. So a mistyped rule probably leaves a report file behind. I will write one shared function next to `ResolveOptions` in the resolver header. It returns an optional result and puts the failure message in an out-string, and both runs call it first, before opening anything.

The project folder logic has to stay the same. Take the absolute path, and if `fs::absolute` fails, fall back to the path as given. Then take its parent. The failure text must also stay as it is. Inside the new function, the `std::error_code` and the rule's string error share the name `error`, so I need to keep their scopes clear. Tests should check three things: a bad rule in the media check fails with the same message and writes no report, a bad rule still fails the export, and a relative project path resolves to the right folder.